Several UI test files each carry their own private copy of the same helper: it writes a parameter to the processor's tree by its real-world value, and some copies also read it back or route a modulation slot. The copies differ slightly in name and in whether they assert that the parameter exists. We want one shared test support for this, used everywhere, so the tests stay consistent and a fix only has to be made once.

In this matrix slide-out test there is a file-local setReal in the anonymous namespace. It looks up the parameter by id in getParameterTree(), converts the real value with convertTo0to1, and calls setValueNotifyingHost. It does not check for a null parameter. Other tests have the same logic under other names. Some have writePlain, which does add an ASSERT_NE on null. The rig structs for the detune bar, LFO preview, osc card and source strip each repeat param/setReal/real, and the osc card rig also has a route helper for slots.

I am moving this into a shared support header, ParameterRig, in brennix::test. It provides a free setParameter that takes a processor, an id and a real value. It provides routeSlot for source, dest and amount. It provides a ParameterRig base struct with processor, tree, param, setReal and real, plus route and a host-thread setter. I considered keeping the per-file helpers and only making their names match, but then the copies would keep drifting. One shared helper is simpler. This file already has `using namespace brennix::test`, so I only need the include, and the calls become setParameter with the same arguments. The hovering tests still set mod1Dest and mod5Dest to 1.0f as before.

I need to check that the shared setParameter keeps the plain-value semantics for choice parameters like mod1Dest, so the index read by readChoiceIndex is unchanged. I also want to know if it keeps the null check that writePlain had. The existing assertions stay the same. In the other files, routeSlot has to set source, dest and amount in the same order the old code did.